Buttons whose label is an icon code (byte 0xB0 followed by digits naming a motif slot) should show that slot's picture centred in the button, with no label text. The picture should appear only when the slot holds a picture the engine loaded itself; a lent picture or an empty slot leaves the button plain. Separately, the edit line mishandles a buffer filled to its last usable byte: a starting text that fills it, or typing up to it, should be kept whole. Both need to behave correctly and be covered by the widget tests.

Two behaviours in the widget code need work and tests: icon labels on buttons, and the size limit of the edit line. The widget tests already cover bevels, fills and label text through Widget_AddButton. They cover the edit line through a table of scripted keys and clicks, where each row gives a starting text, a buffer size, a field width, the expected result and the exit code.

For icon labels I want Widget_AddButton to treat a label beginning with 0xB0 as a motif reference. It reads at most three digits after that byte. It draws that motif slot centred inside the bevel, draws no text, and still returns the new button's index. The open question is which slots count. A slot filled through Motif_LoadExisting lends a picture the motif code does not own, and a button should not paint from borrowed memory whose life it cannot vouch for. So I draw only when the slot holds a picture loaded from a file. An empty slot, such as 99 in the test, is drawn as a plain filled button. I prefer checking the slot's source over merely testing Motif_GetPixels for null, because a lent slot has pixels too.

For the test I write a 4 by 4 16-bit top-down TGA with TgaWriter, pixel values 1 to 16, so drawn pixels identify themselves. I load it into slot 12 and lend a 0x0505 picture to slot 13. A button spanning 40,10 to 60,25 should put the motif's first pixel at (49,16) and its last at (52,19). The pixels just outside, (48,16) and (53,20), keep the fill colour. The cases are "\xB0" with "12", with "0121" (only the first three digits count, which still names slot 12), with "13" (lent, so nothing), and with "99" (empty). In every case I scan the interior for the label colour or 0x0505 and expect none. That proves no text is printed and the lent picture never leaks through. Afterwards I free slot 12 and reset MotifTable[13] by hand, since nothing there is owned.

The edit line is probably the real bug. The table currently treats a buffer of 4 holding "ab" as full. That means the code reserves a byte more than the terminator needs, so a buffer of n holds only n minus 2 characters. I want n minus 1, the usual C string rule. The existing "full buffer" row therefore moves to a buffer of 3 with "ab", so it still describes a genuinely full buffer. Three new rows pin the edge with a buffer of 4. A starting "abc" comes back whole on Enter rather than cut or refused. The same "abc" can lose its last character with Backspace. Typing "cd" after "ab" yields "abc", with the extra key dropped.

The edge I must watch in the edit code is the comparison deciding whether one more character fits. It has to allow a length of size minus 1. The initial copy of the starting text must use the same bound, or a full starting text will be truncated before editing begins. The field-width limit, tested by the "full field" row with width 14, is separate and should stay as it is.

Other parts of the engine are being tightened alongside this, including motif slots clearing their old picture on an empty load. The icon code relies on that, so a stale picture is never drawn after a failed reload.